TrGroupBox::ParentIsTab decides whether a group box sits on a tab by checking whether the parent's name ends in "TabControl". A real tab control with any other name is missed, and an ordinary panel whose name happens to end that way is wrongly counted as a tab. The check should depend on what kind of control the parent is, not on its name.

Today ParentIsTab walks up past any enclosing TrGroupBox parents. It then accepts the first other ancestor if that ancestor is a TTabSheet, a TPageControl, or any control whose Name ends with "TabControl", ignoring case. That last test is the fault. A TTabControl named "Valinnat" fails it. A TPanel named "PaneeliTabControl" passes it. The fix is to replace the name test with dynamic_cast<const TCustomTabControl*>, which means including the TabControl header. Testing the base class rather than TTabControl also covers custom subclasses. The TPageControl check stays, since a page control counts as a tab control here even though it is not of that class. I'll add a short comment saying so.

The test should nest two group boxes under each parent, so the skipping of group boxes is exercised too. With a differently named TTabControl as the parent, the inner box must report true. With a TPanel whose name ends in TabControl, it must report false.